The %date% placeholder writes today's date as "YYYY-MM-DD", but nothing tests that formatting. The only code path reads the clock, so a test can't tell whether single-digit months and days get a leading zero or whether December and the year edges come out right. We want a test that pins the format for chosen dates.

Today TodayText reads the clock with std::time, fills a std::tm through localtime_r, and formats it with snprintf using "%4d-%02d-%02d". It adds 1900 to tm_year and 1 to tm_mon. Because the clock read and the formatting live in one function, a test can only check today's date. It can't check January, December, the 31st, the 1st, or a year before 2000. An off-by-one on tm_mon or a lost zero pad would go unnoticed for months. Faking the clock is heavier than needed. Splitting the formatting into its own function, DateText, which takes a const std::tm&, lets TodayText keep its behaviour by simply calling it. The header in line_filters.h needs the new declaration and <ctime>.

The test should build std::tm values by hand from a year, a one-based month and a day. Each row then checks the exact string. The rows cover a one-digit month and day (2026-01-02), a two-digit month with a one-digit day (2026-12-08, 2000-10-01), the year's last day in 1999, and a one-digit month with a two-digit day (2030-09-10). A last check confirms TodayText still returns ten characters, so the live path stays wired up.